The long-report streaming test only covers invoice and sales reports, all built on ARINVOICE data. The inventory list, which groups items by type, is never checked with a large table or with items whose type is blank. There, the group's name is the first term of the sort order, but no column reads it spelled the same way. Rows must still stream in the right order.

Today longReportStreamsInOrder seeds ARINVOICE with rows for n from 3000 up to 6000 in one transaction, whatever report the row names. In the data table, the sales row already covers a group key that some records lack, with a blank date every 97th row and false as the last column. I want the same kind of case for "invlist.rpt": ItemNo as the column to check, false again, and no filter. In that report the grouping name leads the order, and each column probably reads it in a different, split-apart form. So it is a good probe for rows coming out of order or being grouped wrongly.

The report needs Inventory rows, not invoices. So I split the seeding on the file name. One loop fills Inventory only for "invlist.rpt", and the existing ARINVOICE loop runs only for the other files. Each item gets ItemNo "ITM-" plus (9000 - n), a description, a price of "1", and an ItemType that cycles through "Part", an empty string, "Labor" and "Tools". The blank type covers items without a group. The item numbers fall as n rises, so insertion order is the reverse of ItemNo order. Output that merely follows storage order then shows up in the test. All numbers have four digits, so text order matches numeric order. Both loops keep the same transaction.